Building the class report draws every learner's panel and sparkline up front and keeps all of them in memory until the page is written. The standalone SVG chart likewise builds the whole document before writing any of it. For a large class this memory grows with the number of learners. The report and the chart should be streamed out as they are produced, so that peak memory stays bounded. The output itself should stay the same.

Today reportPanels returns a ReportPanels struct holding two vectors of strings: a full <svg> panel and a sparkline for every learner, with empty strings for learners without rounds. writeClassReport builds it once, then indexes into it as it writes the table rows and the figures. Every drawing therefore lives in memory at once, alongside the growing html string. Only the shared state needs computing once: the panel height, the time axis and the two TimeScales from chartScale. The drawings themselves can be made on demand. So I'm turning the struct into a ReportDrawings class. Its constructor computes height_, axis_, scale_ and sparkScale_, and it keeps references to the list and to the rounds. panel(i, summary) and sparkline(i, summary) draw a single learner. The report already has each learner's summary, so passing it in avoids calling summarize again. Because the class holds references, the header has to say that list and rounds must outlive it. The report holds it in an optional, constructed only when learners are drawn.

Drawing lazily isn't enough on its own, because html still accumulates everything. The figure loop should therefore flush to the file whenever html reaches WRITE_BYTES. writeSvgChart gets the same treatment, flushing its buffer every 64 KiB. A learner without rounds must still get empty text. Tests should pin down that the report and chart bytes are identical to what they were before. They should also cover one learner (the taller 240 plot), learners without rounds, and no rounds at all.